Rename the main window's object names and accessors to plain, descriptive English. Today the main window is "başform", the top strip is "Picture1", menus and actions are named "mnuFile", "mnuclear", "mnuImport" and so on, and the test helpers reach widgets through names like boya() and editor().pixel(). This is hard to read and inconsistent in casing, which slows down anyone writing or reading tests against the UI. After the rename, the tests in this file should find menus, actions and editor cells by their new names. Visible captions, mnemonics and shortcuts must stay exactly as they are.

The sheet-wiring tests find actions through the helper action(), which looks them up by object name. Today that name is one of "mnuclear", "mnuExportSheet", "mnuImport" or "mnuUndo". The tests pick the brush with chooseTool(boya()) and hover editor cells through editor().pixel(n). These names follow an unclear convention that mixes languages and casing ("mnutile" next to "mnuFile"). They no longer match how the rest of the code describes things: the editor holds cells, not pixels, and the tool is a brush.

In MainWindow, buildMenus() gets new object names: fileMenu, newAction, importAction, exportMenu, exportSheetAction, undoAction, clearTileAction, removeTileAction and the rest. The slots move from the mnuX_Click form to verbs like newSheet, open and exportSprite. The window itself becomes "mainWindow", Picture1 becomes topStrip, and generator() becomes codeWindow(). Since action() goes by object name, every test that triggers a menu item must switch to the new strings. The brush accessor becomes brushButton() and the editor's per-cell accessor becomes cell(). In this file that means the clear-tile, export-sheet, import and undo lookups, plus the brush-and-hover lines in the thumbnail test.

Another option would be to keep the old object names as aliases, or to look actions up by their visible text. Aliases keep the confusing names alive. Text lookup breaks when captions are translated, and "&Undo" changes its text to "&Undo Import PNG" after an import. Using object names as the single key is cleaner, so I rename them everywhere at once and leave the visible strings untouched. The startup test pins the full menu tree, with object names, captions, mnemonics and shortcuts, so any mismatch shows up there.

The behaviour under test must not change. Brushing cell 20 still gives kPalette[1]. Clearing the tile keeps B's stored drawing. Importing an exported sheet still appends tiles0 and tiles1 as one undoable step, and the undo text is still "&Undo Import PNG". A refused import still shows "importFailedMessage", which keeps its name. The file-handling tests already carry the same action and helper renames. I also need to confirm that the accessors behind the fixture's thumbnails() and editor() helpers compile under the new names.